The "Check Updates" script command always exits successfully, even when the updater is missing or the client is busy, so a script cannot tell a failure from a declined offer. It should exit with failure in those cases and succeed otherwise.

Today CheckForUpdates returns void. It leaves early in several places: the client is busy, the user declines the offer, an installed copy opens the maker's site, the updater file is missing, the user cancels the close, or the updater is started. When no update is found, it shows the "no updates" message unless Silent is set. The command-line CheckUpdates wrapper cannot see which of these happened, so it returns ExitOk every time. The function already knows which way it ended, so the simplest fix is to return that as a small enum in the header. I prefer this to inferring the outcome from UI side effects such as Closed or the message log, which is fragile. GatherKeywords gets the same treatment for scripts.

The delegating overload has to return the result of the inner call. The CLI maps UpdaterMissing and ClientBusy to ExitFailed and everything else to ExitOk. A declined offer still counts as success, because the user got what they asked for. Since the update path closes the window right after the user agrees, I also set CloseAgreed so that the new close prompt for unsaved work does not ask again. Tests should cover each end value and the exit code for each.